Asking a layer for its presentation layer twice in a row gives two different trees when the tree holds a text layer, even though nothing changed in between. The presentation tree should be reused until the model actually changes, and rebuilt after a change.

Today the TextLayer constructor calls setNeedsDisplayOnBoundsChange(true), and the GradientLayer constructor does the same. That setter probably goes through the property-change machinery, so it records a change. Building the presentation tree copies every layer, and copying constructs new TextLayer objects. So the act of copying likely marks the tree as changed, and the next presentationLayer() call builds a fresh copy again.

I want subclasses to set this default without touching the change machinery. A small protected initializer on Layer that writes m_p.needsDisplayOnBoundsChange directly fits this, because it is only ever a constructor default. Suppressing change tracking for the whole copy would also work, but it is broader and could hide real changes made during a copy. I use the initializer in both TextLayer and GradientLayer. The test adds the text layer under its parent and checks that presentationLayer() returns the same object on a second call. It then checks that setString gives a different one, so that reuse never hides a real change.